Addresses with Hangul in the path, internationalised hosts, blanks or "|" are parsed by our own code differently from how the web engine reads them. Tabs can fail to open, or the web view gets a form the engine would not produce, and a blank in a host is not refused. Address handling should follow the URL Standard, as the engine does, so that what we accept and load matches what the engine accepts and loads.

Today the address header presents only the few URL Standard rules the program relies on, on top of an RFC 3986 parser. ParsedUrl carries only scheme and host, both lower case, and href, and the only other rule the header states is that http and https need a host and write an empty path as "/". The watcher separately checks its feed address with boost::urls::parse_uri. RFC 3986 is not what the engine uses. Hangul in the path, a host like 한글.kr that should become its punycode form, and a blank inside a path all come out differently. So I want parse_url to be the Standard's basic URL parser for absolute addresses with no base, plus its serialiser. I'd rather not bend the RFC parser case by case, because each gap would come back.

ParsedUrl grows username, password, port, path, query and fragment. The port is left out when it is absent or equals the scheme's default. host becomes the serialised host, and it can be "" for "file:///x" or "foo://". So callers that used to test `url->host` must use a new has_host() instead, notably user_agent_for and host_or_url. I also add host_and_port() and with_host(), which refuses a host the host parser rejects or an address with no host. The watcher should call parse_url and drop boost. The parser and form decoder need sanitize_utf8 for malformed bytes. Tests should pin the engine forms: percent-encoded Hangul paths, the xn-- host, "a b" becoming "a%20b", "|" kept in the query, and "https://exa mple.com/" refused.